The clipboard pad's text box shows Greek, symbols and any other characters outside the dialog font's code page as missing-glyph boxes. The typed or pasted text should be drawn properly, because users put all sorts of scripts there. The pad should otherwise look as it does now.

Right now openClipboardPad creates the IDC_PAD_TEXT edit control and leaves it with whatever font the dialog engine gives it. That font matches the main window's dialog font, "MS Sans Serif". That is a bitmap face, and Windows links no fallback fonts to bitmap faces, so any character outside its code page shows as the missing glyph. The main window is getting a TrueType counterpart, "Microsoft Sans Serif", for its contents labels. That face has the same metrics and does get font linking. The main window will also build padTextFont from its own dialog font. So the pad only needs to apply padTextFont to the box with WM_SETFONT, which means including the main window header.

I won't create a font in the pad. It would leak or need its own lifetime, and the main window already owns padTextFont and deletes it after its modal loop, once the pad is gone. If padTextFont is null because creation failed, or addControl fails, I leave the box alone so it keeps its old font. I pass FALSE for the redraw flag because the dialog isn't shown yet.

The test should fill the box with a line of Greek, a line of check marks and arrows, and a line of unassigned code points. It should check that the first two don't render pixel-identical to the third. Under Wine the edit control falls back to other fonts anyway, so only a run on Windows really checks the box's face.